The home page's connecting timer is built on its own timer interface. The SMS countdown and the carousel each have their own clock type as well. Each test has to wire up and tear down a separate fake clock. The app should use one shared clock abstraction, so a single test clock can drive every timer.

The home page header includes "service/timers.h" and holds its connecting timer as std::unique_ptr<timers::Timer>. The SMS countdown holds a QPointer<Ticker>. The carousel takes a TickSource with its own TimerTickSource built on QTimer. The home tests carry a ManualClock that registers itself through timers::setSource. That leaves three clock seams doing one job. Along with the per-object StubNative registration, tests have to juggle this by hand.

I'm moving everything onto the single Timer from "service/clock.h". For this header that means swapping the include and making connectingTimer_ a std::unique_ptr<Timer>. I'm not injecting a source per object the way Swiper's constructor argument did, because the clock should be whatever is in force when the timer is made. The .cpp that starts and cancels connectingTimer_ probably still calls into timers:: and needs updating too. Tests should check that the connecting timer runs on the overridden clock, and that dropping it stops it.